The quick skip button only toggles a plain skip, so it runs on past choices and unread text unless the "Seen" and "BreakonSelect" settings are set. Readers want a long press on it that skips ahead but stops at the next choice or unread text, whatever those settings say.

RunState has a single skipState integer, and pressing the quick skip button sets it to 1. MarkRead stops the skip at unread text only when settings.seen is 1, and breakOnSelect stops it only when settings.breakOnSelect is set. To support a long press I need to know when the button went down, so I am adding skipButtonDownAt to RunState, with -1 meaning the button is not held. The press records host tickCount. On release, if skipState is still 1 and the hold lasted at least 500 ms, skipState becomes 2. I am documenting the value 2 next to the field. I decided against a separate boolean mode because both stop points can simply check for skipState == 2.

Edge cases: the skip may be cancelled during the hold, so the release must leave skipState alone unless it is still 1, and it must always reset skipButtonDownAt. A test should hold for 100 ms and for 600 ms with Seen=0 and BreakonSelect=0. At release, skipState should be 1 and 2 respectively. The story should reach the choice in both cases, and only the long hold should have stopped the skip.

I am also adding stopAfterSequence, which marks that a click arrived while a sequence that takes no input was running with skip or auto on. Both should stop once that sequence ends, and the code that sets and reads this flag still needs wiring.